The data-folder permission test in our channel-app process tests fails under root unless every folder above the checkout is open to every user. To make folder permissions apply, it currently switches the child to "nobody", and "nobody" often cannot even reach the executable, for example when the checkout sits under root's home. The test also has to loosen the permissions on its temporary folder and Info file. The test should run from any checkout location, whether it runs as root or not, and still see a folder the app cannot write in refused with the system's reason.

Today `runChannelAppAsOrdinaryUser` checks whether we are root and, if so, looks up "nobody" with `getpwnam`. It passes that uid and gid as an `Identity` to `run`, and the forked child calls `setgroups`, `setgid` and `setuid` before `execve`. If the exec then fails, the child says that every folder above the executable must be open to every user. That is the root cause. Changing user fixes the permission check on the data folder, but it also applies permissions to the path of the binary, to the Info file and to the temporary directory. The test works around part of this with `fs::permissions` calls on `dir.path()` and on the Info file. It can do nothing about the checkout's parents.

What the test needs is narrower. The process should stay root, so it can still reach everything it could reach before, but it should lose the capabilities that bypass file permissions: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I'll drop them from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child, just before `execve`. Lowering the bounding set doesn't strip the child's current permitted set, but it caps what the exec'd program can gain, and for a root exec that is where it matters. Any further processes the app starts inherit the bounding set too. I'm not trying to drop all capabilities or switch to a user namespace. Both are heavier, and they change more than the permission check the test is about.

So `run` takes a plain `bool boundByPermissions` in place of the optional `Identity`. The struct, `grp.h` and `pwd.h` go, and `linux/capability.h` and `sys/prctl.h` come in. The drop happens only when the flag is set and `geteuid()` is 0. An ordinary user is already bound by permissions, so nothing changes for them. `runChannelApp` passes `false`. The public function is renamed to `runChannelAppBoundByPermissions`, because it no longer runs as an ordinary user. The "nobody" lookup and its error result disappear. Callers of the old name need updating, and the data-folder test is the one I know of. Anything else probably still needs a search.

There are edge cases. Dropping from the bounding set needs `CAP_SETPCAP`. A root process in a restricted container may lack it, and the same applies to a kernel that rejects one of the capability numbers. In that case `prctl` fails, and the child writes one line to stderr saying it cannot drop root's power over file permissions, then exits with 126. That keeps failing to set up the test separate from the app's own exit code 1. After `execve` fails the child still exits with 127, but the "nobody" hint goes away because it no longer applies.

The test changes with this. It no longer opens up `dir.path()` or the Info file. The `closed` folder keeps read and execute bits but no write bits. Under root the test chowns it to 65534 and asserts on the result, reporting `strerror(errno)`, which is why `cerrno` and `cstring` are included. As the test's comment says, whose folder it is matters only to root, and this keeps it another user's folder. The test should keep pinning exit code 1, the exact "cannot use the data folder" line with the system's reason, and no request reaching the stub server. Those should hold whether the suite runs as root or as an ordinary user.